When a bulk load's bcp_done fails, the bulk-copy library keeps the unfinished operation on the connection, so later loads can inherit it. Separately, the test suite's LeakSanitizer reports the library's process-lifetime operation table as leaked whenever a converter unloads the library. Failed loads should leave the connection clean, and leak checks should pass.

Right now LoadTable tracks only a bool, bcp_open. It clears the flag before calling bcp_->done, and abandon calls done only while the flag is set. When done fails, the library keeps the operation on the connection for another try, and nothing in abandon cleans that up. I'll replace the bool with a three-state value: no operation, open, or kept after a failed done. abandon calls done when the operation is open, and if that done also fails, the state becomes kept. After the rollback, abandon starts a fresh empty init on the same table, which replaces the kept operation. Ending that empty one leaves nothing behind. To do this, bcp_name has to be computed before the branch, so that abandon can use it.

The bulk-copy library also holds an operation table for the whole process. When a converter dlcloses the library, LeakSanitizer loses track of that table and reports it as leaked. A real program loads the library once, so in the test environment I'll pin both copies with RTLD_NODELETE. The tests should fail a bcp_done and then check that a later load on the same connection succeeds, with no sanitizer report.